This file does not follow the formatting the rest of the GUI code is moving to. Some lines run past the column limit, such as the file filter string. Continuation lines are lined up under opening parentheses instead of using a plain indent. Several switch cases put their return on the same line as the label. The mix makes reviews noisy, because any later touch to these functions drags unrelated reflow into the review. The file should match the project's formatting style, with exactly the same behaviour as today.

Today `fileFilter` builds its filter string on one line that is too long. In `rebuildRecentMenu`, the arguments to `walkMenuEntry` are aligned under the opening parenthesis. `maybeSave` picks its question with a ternary whose branches are aligned far to the right. Its switch over the answer from `document_.sink().show(...)` writes each return on the same line as its case label. None of this is wrong, but it is hand layout. The sibling message-box sink code, the localization saving code and the localization editor are getting the same reshaping. That includes moving the `caption_fitting` include into sorted order. So the goal is one consistent style, probably the one the project's formatter configuration now describes.

I plan to let the formatter produce the new layout rather than nudging lines by hand. That way the next run will not churn these lines again. I am not widening the column limit or keeping the aligned style, because that would leave this file out of step with the files changing alongside it. The reshaping is only whitespace and line breaks: long expressions wrap after the opening parenthesis, the `=` or a `+`, continuation lines get a fixed indent except the ternary's second branch, which stays aligned under its `?`, and each case body moves to its own line.

The one place that needs care is the switch in `maybeSave`. `MessageAnswer::Ok` has no body and falls through to `Cancel`, so both return false. Breaking the lines must keep those two labels stacked with no statement between them. The trailing `return false` after the switch stays as it is. No test needs to change. The existing behaviour of `maybeSave`, including Yes calling `save()`, No returning true, and Ok or Cancel returning false, should still hold. A formatting check in the build is probably worth having so that this drift cannot return.